The status bar's date, which also serves as a fault's time stamp, is often garbled. On many regional settings it gets "20" glued in front of a day or month, so "06.12.2026" shows as "2006.12.2026" and "12/6/26" as "2012/6/26". Meanwhile a genuine two-digit-year date such as "26-12-06" stays short. Only dates that actually begin with a two-digit year should get the century, and every other locale's date should appear unchanged.

Today `statusDate` only sees the finished text from `shortDate`. It guesses from the first two characters: it leaves the text alone when it starts with "2" or has "0" as its second character, and otherwise prepends "20". That guess cannot tell a day or month from a year. So it mangles Polish, US and most day-first dates, and it misses a two-digit year such as "26". The real information is the locale's short date format, so I decide from that instead. The new `needsCentury` is true when the format starts with "yy" but not "yyy". `statusDate` then formats the date with that format and prepends "20" only in that case. The C locale still maps to yyyy-MM-dd. `longTime` should format through the locale too, not through `QTime::toString`.

Both functions reach for `QLocale::system()` internally, which makes them untestable across locales. I pass the locale in as a parameter. There is also an overload of `statusDate` that takes an explicit format, so tests can exercise synthetic "yy-MM-dd" formats. Callers of the old `shortDate` and `statusDate(QString)` need updating. Tests should pin real locales (pl_PL, en_US, de_DE, ru_RU, C) on a fixed date, the two-digit-year-first case, "yyyy"-first, and an empty format.